The observer pose of a GL context (distance, the three offsets and the three angles) is held as seven loose fields on the context. It should be one value that can be reset, copied and passed around as a unit. The tests that position the view should keep working against it.

Right now GlContext holds distance, offsetX/Y/Z and angleX/Y/Z as separate doubles. Init resets each one by hand to 400 for distance, 1 and -1 for angleX and angleY, and zero for the others. BeginFrame reads them one at a time to build the modelview and the eye reference point. Code that copies a pose, such as the offscreen render or the render request setup, has to list all seven fields. I am grouping them into an ObserverPose member called observer that lives in render/FrameState.h. Init then becomes a single assignment of a default-constructed pose. That only works if the struct's defaults are the same as the old ones, so I need to check that.

Every reader and writer of the old fields has to change as well. That covers this test's ShapeDrawing and ColouredArrays fixtures, the vectors dialog's mouse handling, the scene-drawing and navigation tests, and the render-state code. Scene probably inherits these fields, so it will follow the same path. The existing BeginFrame modelview test should keep passing with only its field names changed, and it pins down the translate and rotate order.